Several document windows each build their own version of the "单据已经由…审核过，确定…吗？" confirmation: repair orders, goods documents and money documents. The text differs only in brackets around the auditor and the spacing after the comma. We want one shared confirmation that every window can use, keeping each window's current wording exactly.

Today cancel_audit_confirmed reads SHYG from wxsj for the document and asks "单据已经由【auditor】审核过 ，确定取消审核吗？". That is the tight wording used for money documents. The stock document window has a private auditor_confirms that uses a spaced comma. The repair order re-audit builds the question inline, without brackets. These are three copies of one query, and they differ in two small ways.

I will add a shared audited_by_confirmed that takes the action text ("重新审核" or "取消审核") and a wording choice: Bracketed, Plain or BracketedTight, with Bracketed as the default. I am not normalising the text. Users see these prompts and the windows word them differently today, so each caller keeps its current string. cancel_audit_confirmed becomes a thin wrapper with the tight wording, so the money-document prompt is unchanged. The repair order and stock windows then move to the shared function. Tests should compare the exact prompt string for each wording and action: brackets present or absent, the " ，" versus " ， " spacing, and the auditor name taken from SHYG.